The command-line tool works with the instrument on its own terms instead of through the workflows the window uses. Its session exposes its dialogs, progress, cancel latch and link as public fields, and commands such as `live` repeat the window's logic by hand. I want the console commands to run the same workflows as the window's buttons and live tick, with the console standing in for the widgets, so that behaviour cannot drift between the two. The "no port" error should also report the real port range rather than a hard-coded one.

Today `Session` keeps its dialogs, latch, panel, progress and `DeviceLink` as public members, and each command reaches into them. The constructor calls `std::filesystem::current_path()` three times: once for the link, once for the settings and once for the transaction parameters. Its declaration order is also fragile. `link` is declared before the private `port_` and `clock_`, so it is handed references to members that are not yet constructed. That is probably harmless if the link only stores the references, but it is easy to break.

I plan to make every member private and put them in dependency order. The working directory comes first and is read once, then the link settings and the device name, then the port, clock and console pieces, and the link last, so that everything it uses already exists. Callers get `link()` for raw parameter access. They also get one method that bundles the link, progress, latch and dialogs with caller-supplied settings and a model view into the same bundle the window's buttons use. I am choosing this over passing the individual fields around, because commands should not need to know how the window wires them together.

`OpenPort` and `Finish` become `openPort` and `finish`. The out-of-range port message takes its limits from the port-number constants. `get`, `set` and `live` must switch to the accessor. `live` should drive the shared live-polling tick through a printing view instead of calling `ReadLiveValues` and `ClampForDisplay` itself. Other commands that touch the old fields still need a look.

Tests should pin down three things. The port error text must show the constant bounds. `live` must still print one line per poll, repeating the last values when a poll fails. `get` and `set` must keep their exit codes.